The messages the serial link and transfers give the user are still English in a translated window. This covers a port that won't open, the Linux group hint, time-outs, "Data write OK" and the receiver-data problems. They should appear in the window's language, keeping the port, reason and byte counts as they came.

The file builds CoreTextPatterns(), the list of pattern lists the window uses to recognise core messages and show them translated. The link and transfer code now composes its texts from translatable patterns with %1 and %2 placeholders. Those patterns are exposed through LinkTextPatterns() and TransferTextPatterns(). Until those two lists join CoreTextPatterns(), the window probably still cannot match "Cannot open COM1 (/dev/ttyS0): …" or "Data from receiver incomplete: …", so they stay English. Listing the patterns in one central place, as with the other groups, avoids special-casing them in the dialogs. The cost is including link/link_session.h and link/transfers.h here.

A test should run the real composed strings through ShownCoreMessage and expect the German result with the values kept. That means the port failure with its device path, the access hint with the group name filled in twice, and the time-out. It should also cover a two-line message, "Data write OK" followed by the no-data text, and the incomplete-stream counts.